Saving a file someone keeps private briefly exposes it. The new file is created with everyone's usual permissions and only tightened to the original's afterwards. Anyone who opens it in that moment can go on reading it. Saves also drop the file's extended attributes, including its access control list.

The previous copy of a parameter backup has a related problem: it gets default permissions, so it can be readable by people the backup itself is closed to.

Wanted: a saved file and a copied backup are never open to anyone the source file is closed to, at any point, and they keep its ACL and other attributes. Where that cannot be done, the save says so.

Today `ReplaceByNewFile` gets its temporary file from `CreateTemporaryIn`, which always opens it with 0666, cut by the umask or the folder's default access list. Only then does `TakeOwnerGroupAndMode` run `fchown` to set the group and `fchmod` to set the replaced file's mode, and check the result with `fstat`. For a 0600 file there is a stretch where the new file sits in the folder with a looser mode. A process that opens it then keeps its descriptor after the `fchmod`, so tightening later does not help. Nothing copies extended attributes either, so an ACL on the target is silently lost once the rename lands.

My fix is to create the file private (0600) whenever it is to copy another file's attributes. It takes the group, mode and extended attributes only after that, and before any content is written. I considered passing the final mode straight to `open`, but the umask and a default ACL would cut it. A group change can also drop set-group-id. The mode has to be set after the group in any case, so starting private and widening later is the only order that never exposes content.

Without a model, a brand-new name is still created with 0666, so the umask or the folder's default access list decides, as before. The copying itself moves into a helper, `TakeGroupModeAndAttributes`, which I expect to live with the new attribute header. Its handling of ACLs and refusals still needs a careful look.

Reading extended attributes needs the source open, not just its `stat`. So I bundle the descriptor and its status into a small `Model`, and `SaveTo` builds one from the target it already opened. The other case is the backup's previous copy. Its permissions should come from the backup, not from whatever old file sits at the previous name. So `SaveTo` takes an optional `original` model that wins over the replaced file.

The link-following and folder bookkeeping from `SaveWholeFile` move into a shared `Save`. A new `SaveCopyOf` can then `fstat` the given descriptor and go through the same path with no before-replacing step. Both entry points stay consistent that way.

One edge case is new. With an `original` but no existing file at the path, a failure to take the attributes would fall back to writing in place. Here there is nothing to write over, so it must fail with CannotOpen. It should carry the errno captured before `close` and `unlink` can change it.

The non-regular branch and the `OnlyWritingInPlaceKeepsIt` branch in `SaveTo` are unchanged. On the caller side, `KeepAsPrevious` opens the backup itself, reads it with a plain `ReadAll`, and hands the descriptor to `SaveCopyOf`. It returns an errno rather than a bool, so a lost previous copy can be reported. A missing backup, or a pipe or device standing in for one, still counts as nothing to keep. The header comments describing what a save keeps need rewording to match.

Tests should cover the following:
- Run as root, another user opening every new file in the folder as it appears must never open one during many saves of a 0600 file. The saved file must keep 0600 and the right content.
- Cases with ACLs and other attributes check they survive a save. Attributes the user cannot set should push the save to write in place.
- A copied backup gets the backup's mode and attributes.
- A save to a name with no file behind it still follows the umask.